The 8-bit palette view needs its 256-entry hardware palette colours, and the header offers no way to get them. Callers expand the packed 6-bit-per-channel palette entries themselves. I want one tested place that produces every hardware entry, including stale entries past the palette in use and black entries beyond the vector's end.

The header declares GeneratePalette, ApplyCustomPalette and ComputePaletteIndices, which produce and consume packed palette entries. Each entry holds 6-bit red, green and blue fields at bit offsets 12, 6 and 0. Nothing here turns those entries into the 8-bit RGB triples a hardware palette needs. Any view code that does this conversion probably does it inline, so it is untested. I'm adding a function that returns a fixed 256-element array of small red/green/blue structs. A fixed array suits the hardware table better than a vector. Each channel is (field & 63) * 4, which masks off bits above 17 and gives a top value of 252, not 255. I'm deliberately not stopping at paletteSize. Stale entries past the palette in use still go into the hardware table, and the function takes no size argument at all.

The bounds are min(256, palette.size()). A vector longer than 256 is truncated. A shorter one leaves the value-initialised tail black. I also need <array> in the header. The test should pin down the channel order with distinct values (63, 32, 1 → 4, 128, 252). It should check that high garbage bits are ignored at entry 255 of a 300-entry vector, and that a 2-entry vector yields its colour at index 1 and black at index 2.